ReadWholeFile hangs when it is pointed at a named pipe (FIFO) that has no writer, because opening it waits indefinitely. A pipe or device path should behave like a missing file: the text comes back empty and the call returns promptly, rather than stalling the caller.

Right now ReadWholeFile clears Text and then opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. If open fails, it quietly returns empty text. A FIFO with no writer makes a read-only open block, so the function never gets as far as deciding what to do with the handle. Checking the path with stat before opening would leave a gap between the check and the open. So I'd rather add O_NONBLOCK to the open, which makes opening a FIFO return at once. After that, the code that checks the file type on the handle should accept only regular files. That code probably already exists, since folders already read as empty, but it still needs a look. I'll put a comment at the open explaining why the flag is there.

The test should create a FIFO with mkfifo in the temp area, call ReadWholeFile on it, and check that the stale "old" text becomes empty. Most importantly, the call must return at all, since a regression would show up as a hung test. The test then removes the FIFO. It needs sys/stat.h for mkfifo.